Editing an event that came from another calendar in the event dialog goes wrong. Saving the dialog rewrites every field from the dialog's values. So the event's own occurrences get replaced by dayloom's simpler repetition fields even when the user only changed the name, notes, reminder or completion. The event is also still treated as the other calendar's after its days were changed. Wanted: only renaming or re-noting leaves it its calendar's with dates intact, and changing its days makes it the user's own.

Right now ChangeItemToDo writes everything the dialog holds into the item: ImageIndex, Subject, CreationDate, CompletionDate, Complete, and the repetition kept in fields like Category. That is fine for dayloom's own events. An item with Foreign() set, though, gets its occurrences from the other calendar's data. The recurrence code elsewhere now asks Foreign() first in RecursOn, DaysByUnit and KeepsRecurring. So overwriting CreationDate, DueDate, CompletionDate, Category, Project and Resource leaves an item whose stored fields and whose foreign occurrences disagree.

I'll move the existing body into an internal ChangeFields and make ChangeItemToDo a wrapper. Non-foreign items go straight through unchanged. For foreign ones I snapshot the item, then decide whether the user touched the days. The days count as touched when any of these differ from what the editor was filled with: start (seconds dropped), kind, count text, unit or mask for repeating or lasting kinds, or end for a to-do. If the days were touched, I apply the fields and clear the foreign link with Raw.setForeign(nullptr), and it becomes an ordinary event. If not, I apply the fields and restore the date and repetition fields from the snapshot.

I am not trying to write the change back into the foreign rule. dayloom's fields can't express most rules, so detaching is the honest result. The comparisons have to match how EditorValuesFromItem fills the dialog, or an untouched save would detach the event by mistake. That still needs a check. Tests should cover three things: a rename keeps Foreign() and the dates; a changed start or unit clears Foreign(); a non-foreign item behaves as before.